Some GNSS receivers send five or ten fixes a second, and their RMC time field ends in a fraction such as 120000.20. Today the reference reader in our tests ignores that fraction. The firmware needs to set its clock to the millisecond from that fraction, and the tests must check that it does, truncating so a reading never rolls into the next second. With several fixes a second, the tests should expect one printed time line per second, not one per fix.

Right now the independent NMEA reader, TimeOf, takes only the six digits hhmmss from the RMC time field, checks that they are digits and in range, and builds an Hms with hour, minute and second. Text prints only hh:mm:ss. The firmware parser is getting a fraction in milliseconds, so the reference reader has to produce the same value, or the parser tests and the replay tests cannot compare the two. I read the fraction only when the character right after the six digits is a '.'. I take the run of digits after it and pad it with zeros to three places. Then I keep the first three digits, which truncates the value, so "9999" gives 999 and never rounds up to the next second. "120000." and "120000" both give 0, "120000.5x" gives 500, and "120000x.5" gives 0. Text widens its buffer and adds .mmm so that a mismatch shows the millisecond.

The replay test and the fuzzer compare the time lines the beacon prints against this reference. With several fixes a second, the beacon prints one line per second, so the expected list has to collapse. TimeLines keeps the whole second of a fix only when it differs from the last line it kept, which means the first fix of each second wins. I keep the millisecond out of these lines because the beacon's lines only carry whole seconds. The fuzzer also has to carry the last line across inputs. The tests should pin down each fraction edge case in both readers, and the capture anchors should include the milliseconds.